In the test where the shell refuses a tray icon and the icon is added again on a retry timer, a timed-out wait fails with only a bare boolean check. Nothing says what was being awaited. The failure should name the event it waited for, so a flaky or slow run is quick to diagnose.

The test sets `f.tray.refuse` to refuse NIM_ADD, sets the icon to none and then to IDI_ALERT. It then pumps messages inside `WaitFor` for up to 10000 until `f.tray.IconAdded()` turns true. That wait is wrapped in a plain `CHECK`. If the timer never fires, the report only shows that `WaitFor(...)` returned false, and the REQUIRE on `calls.size() == 4` that follows fails with a count mismatch that hides the real cause. I'll switch to `CHECK_MESSAGE` with a short note saying we were waiting for the retry timer's add. This keeps the check non-fatal, so the call-sequence assertions still run and add detail.

The timeout and the predicate stay exactly as they are. Only the diagnostic text changes, and not the behaviour when the test passes. Other waits in this file that use a bare `CHECK(WaitFor(...))` should probably get the same treatment, but each one needs a look.